Every test plugin builds its weft::Config through the full positional constructor, with over twenty arguments. Nearly all of them are the same boilerplate, so the few values that matter per plugin, such as I/O, counts, type and subtype, are buried. The test plugins, including PropsInstrument, should state only what differs from a shared test default, so they are easier to read and keep consistent.

PropsInstrument passes weft::Config a long positional list: one parameter, one preset, "0-2" channel I/O, and the names "PropsInstrument"/"Props". It also passes "Acme", kTestAUVersion, subtype 0x50496e73 and manufacturer 0x41636d65, a run of bools, kPlugTypeInstrument, no UI, size limits of 400x300 and 200–800/150–600, and the bundle ID. Readers cannot tell which of these are deliberate. The sibling AU test plugins and the API test helper repeat the same pattern. The API helper also defines its own MakeTestConfig with different defaults.

I'm using one shared MakeTestConfig from PluginTestUtils. It takes the channel I/O, param and preset counts, hasUI, plug type, MIDI-in flag, one more int, subtype and bundle ID. Every other argument comes from a common default. For PropsInstrument I keep 1/1, "0-2", instrument type, no UI, false MIDI-in, 0, the "PIns" subtype and its bundle ID. The helper's defaults still need checking: names, version, resizing and size bounds may now differ from what each plugin passed before. Any test that asserts on those fields must still pass.